The combo box skin object does several jobs in its own way, which makes it hard to maintain. It runs its own WM_PAINT handler and its own mouse-hot tracking, unlike the shared paint and hot-tracking paths. It uses bare numbers (1–4, 0, a class-local drop-down part) for the "COMBOBOX" theme states and parts. Its frame-drawing helpers are private to the file. The date-time picker's skin object also lives in the same source file. I want these brought in line with the other skinned controls, the picker split into its own unit, and no visible change to how combo boxes or date-time pickers look or behave.

Today CSKSkinObjectComboBox maps WM_PAINT to its own OnComboPaint. That handler opens a CSKSkinObjectPaintDC and calls DrawComboBox. TrackHot compares the new hot flag with m_hot, stores it, invalidates the whole window without erasing, and asks TrackMouseEvent for TME_LEAVE when the pointer becomes hot. GetComboState returns the literals 4, 3, 2 and 1 for disabled, pressed, hot and normal. DrawDropDown passes part 0 for the whole control and kPartDropDown for the button. The three drawing helpers, ComboFrame, ComboLine and ComboEdge, sit in an anonymous namespace. CSKSkinObjectDateTime derives from the combo box, sits below it in the same file, and uses those helpers and the same literals.

The tab control is already moving to a common route. WM_PAINT goes to CSKSkinObject::OnPaintClient with a DrawClient override. Hot changes go through ChangeHotElement, and parts come from a shared theme header. The combo box should follow the same pattern, so one place owns BeginPaint, leave tracking and the meaning of each state number. The date-time picker needs the combo's frame helpers once it lives in its own file. So I give them external linkage with an SK prefix, declare them in the combo header, and drop the anonymous namespace.

I keep DrawComboBox and its split into DrawDropDown and DrawSimple as they are. DrawClient only forwards to DrawComboBox. That keeps the drawing virtual the picker overrides and touches the least. The paint DC still comes from the base handler. I don't special-case a caller-given DC the way the tab control does, because the combo never drew a background for that case either. TrackHot becomes a single ChangeHotElement(m_hot, hot) call. The tab control tests for equality itself before calling, and it passes -1 plus a rectangle. So I still need to check three things about the two-argument form: that it returns early when nothing changes, that it invalidates the whole window without erasing, and that it registers leave tracking only when the new value is non-zero.

The new constants must keep the numbers the skin data expects. kSKComboNormal through kSKComboDisabled must be 1 to 4, kSKComboPartWhole must be 0 and kSKComboPartDropDown must be 1. Otherwise every skin draws the wrong frame. DrawSimple still reads the EDIT class with part 0 and state 0. Those values belong to the edit theme, not the combo's, so I leave them as literals. The picker's own GetComboState yields only hot, normal or disabled. When it moves, it should use the same named states rather than 2, 1 and 4.

Removing kPartDropDown from the class means any other user of CSKSkinObjectComboBox::kPartDropDown needs updating, and the moved picker code is probably the main one. The code that creates skin objects by class name probably needs the picker's new header. Its message map, its DECLARE_DYNCREATE and its IMPLEMENT_DYNCREATE have to move with it intact. The datetime include here may then be unneeded, but I leave it alone until the split is done. The frame file's switch from a private FrameWindowRect to a shared SKFrameWindowRect is the same kind of tidy-up, and it just needs that helper to exist.

A test should capture painted output before and after for a drop-down and a simple combo, and for a date-time picker with and without DTS_SHOWNONE, in normal, hot, pressed and disabled states. It should also check that hovering and leaving still flips m_hot exactly once per transition and repaints. It should check that pressing the picker's button strip still opens the calendar.